When a rip ends, ejecting the disc can take a drive several seconds and blocks the window while it does. Its result, an open-folder failure and the check's news also overwrite one another in the progress label. The eject should not freeze the window. The label should show all of these together, including a note when the disc was ejected.

Today AfterCompleteRun calls m_runRipper->Eject() directly on the window's thread and, on failure, sets LblProgress to the eject error. A failed folder open likewise sets the caption outright. The verify OnStatus handler writes the cancelled text plus its own text. Whichever comes last wins, so the eject or folder message can be wiped by a later verify status, or can wipe it. I'll keep each piece in state: m_cancelledText, m_verifyText and a list m_afterRunTexts. One ShowRunEnd routine will join them with " - ", and every source will just update its piece and call it.

The eject moves to a std::thread that posts its outcome back to the window, reporting "ejected" or "failed". Running it detached would risk the ripper dying underneath it, so StartRun joins the thread before resetting m_runRipper. The destructor needs a JoinEject too, and I still need to check that. A serial number, bumped in StartRun after the join, lets a late post from the old eject see it is stale and drop its text so it can't leak into the new run's label. StartRun also clears the verify and after-run texts. A test should check that a verify status arriving after an eject result keeps both visible, and that a new run shows no leftover eject message.